In the backstage menu, "Enregistrer" and "Restaurer" do nothing. Its save menu shows one fixed entry, "Enregistrer dans un emplacement spécifique", and that entry does nothing either. Users cannot copy the open folder into an N3Z archive, cannot save it straight to a USB stick, and cannot bring a folder back from an archive. That leaves them with no way to back up or move their data.

Saving should use a file dialog that proposes a time-stamped name. The menu should list the mounted removable drives. Restoring should check the archive, ask where to extract it, and open the restored folder. A user without the save right must be refused.

Right now the constructor creates the restore and changeExe buttons and then silences them with (void) casts. Nothing is connected to restore. The save button gets a QMenu holding a single action, marked with setData(100), and no slot is connected to it. So the menu opens but none of its entries act, and there is no code that writes or reads an archive. The session's path, name and extension are available through session(), and the archive functions SaveFile, RestoreFile, ArchiveName and IsFolderEntry are in folders/archive.h, so what is missing is the wiring in the menu frame.

Layout first. A QPushButton that has a menu shows that menu on click instead of emitting clicked, so I cannot keep the menu on "Enregistrer" and also let a click save. I'll have "Enregistrer" save through the dialog. Next to it I'll insert a separate button, "Enregistrer sur ...", which carries the menu. I'll register it in buttons_ under the name "SaveMenuButton" so tests and rights code can reach it. I'll mark the fixed entry with a "Tag" property of 100 rather than setData. When I rebuild the menu, every action whose Tag is not 100 is removed and deleted with deleteLater, because the action may still be handling its own trigger.

The drive entries come from mf_.dm().drives().removableVolumes(). That call needs a Volume struct with a label and a root that ends in "/". The base class should return nothing by default, and the Linux provider should read /proc/mounts and /sys/block. I'll make the caption "label:root" and recover the root after the first ':'. A label containing ':' would split in the wrong place; I'll accept that for now. I rebuild on aboutToShow, so a stick plugged in since the last look appears. After saving to a drive I clear the entries again and report success or failure with infoBox.

Enregistre wraps SaveFile between showProgress and closeProgress. If SaveFile throws, I close the progress window and rethrow, so the window never stays up while mf_.run reports the error. Charger does the same around RestoreFile and then calls TestMe to open the folder. SaveWithDialog refuses first when the current user is not 1 and V[1][27] is set, then when no session is open. It proposes the folder path plus a stamp from ProposedArchiveName. If the user picks a name without a suffix, ".N3Z" is appended.

RestoreFolder reads the archive's entry name before changing anything, so a damaged or foreign archive stops there. An empty name gets one message and a name that is not a folder entry gets another. Only after those checks does it ask for the directory. Then it builds the location: pth with a trailing separator, dossier as the name minus its last four characters, with any trailing slash chopped. It closes the tables, stores and writes the location, and loads. Cancelling either dialog simply returns.

The three file dialogs live in std::function members (chooseSaveFile, chooseArchive, chooseDirectory) so tests can replace them. A test should show that saving with no session throws, and that an open session produces the archive file with a proposed name beginning with the folder name. It should check that ArchiveName of the result is the folder file, and that a user without the save right is refused. It should also restore that archive into another directory and find the saved data there.